Ticking or unticking many rows in the results list can only be done one row at a time. Each row announces its own change to the views, so an action like "tick everything" or "tick every row with this tag" costs one repaint per row and crawls on large result sets. The list model needs bulk ticking, both over a span of rows and over every row with a given text, that tells the views only once. It has to respect rows that have been appended but not yet shown, and it must change nothing but the tick state.

Today the model's only way to change a tick is per-row: SetChecked stores the flag and calls EmitChanged for that one cell with the check roles. A menu action that ticks all rows, or all rows tagged "Make:", would have to loop over SetChecked and emit one dataChanged per row. With a very large list that floods the views with signals. I want two bulk operations. One sets a range of rows from first to last, inclusive. The other sets every row whose column-0 text equals a given string and returns how many rows matched. Both should send a single dataChanged.

The subtle part is the rows the model has appended but not yet announced to views. It keeps a shown_ count and shows pending rows later, after the event loop runs. Sending dataChanged with an index past shown_ would break the model contract, and QAbstractItemModelTester in Fatal mode would catch that. So both operations update checked_ for every row they cover, hidden ones included, but clip the signal to rows below shown_. When a hidden row is shown later, it simply reads its stored flag. For the text match I send one span from the first to the last matching shown row. Sending one signal per contiguous run is the alternative, but a single span keeps it to one repaint, and marking unchanged rows in between as changed only costs a harmless redraw.

Edge cases follow from that. A range with first greater than last is a no-op and sends no signal. Otherwise both ends go through CheckRow, so a negative first or a last equal to RowCount throws std::out_of_range. A text that no row has changes nothing and emits nothing. An empty string is a real value, and it must match rows whose Tag cell is empty. I compare lengths first and only read the pool when the length is non-zero, so the empty match never touches the pool. If every match is hidden, no signal goes out. Besides the model itself, the header needs the two public declarations and a private helper for the clipped emit. The results menu can then use them for its Tick All, Untick All and tag-based actions.

The test should build rows with repeated tags and an empty tag, let them show, and then append one more "Make:" row that stays pending. It needs to check several things:
- the match count and resulting tick set for "Make:";
- exactly one dataChanged per bulk call;
- signal bounds clipped to the shown rows, both for the text match and for a full range;
- a role list of just Qt::CheckStateRole;
- the empty-tag match;
- silence for a missing name and for an empty range;
- the out_of_range throws;
- after processing events, that the pending row reads Checked and every text and sub-item is unchanged.